Settings files that Notepad saved as "Unicode" (UTF-16 LE or BE, with a byte-order mark) do not open correctly today. Windows' profile functions read and write them in UTF-16, so our reader should too. It should hand their values to callers as CP1252, like a code-page file, and save them back in the same encoding with the same mark. Users should also learn when a UTF-8 mark hides the first section header.

Right now the IniFile constructor hands the raw bytes from readFileBounded straight to IniDocument, or only the whole lines when the state is TooLarge. save() writes m_document.content() as it is. A UTF-16 file is therefore parsed as bytes, which finds no sections or keys. Saving would also rewrite it in a different form. I want to decode the file once on load, keep the encoding and any trailing odd byte in a FileText next to the document, and re-encode on save. The parsing rules then stay untouched and work on text. Because callers deal in CP1252, I need a pair of helpers, fromDocument and toDocument. They pass Ansi text through unchanged, and for UTF-16 files they convert between UTF-8 and CP1252, with '?' where the code page has no character. readString, readText, writeString and writeText all go through them.

A UTF-8 mark is different. Windows treats it as part of the first line, so I keep reading that file the Windows way and only record a flag. OpenSettingsFile then returns an optional note, in German and CP1252, that the caller can show the user. Its callers probably need a look. Tests should check the following: UTF-16 LE and BE fixtures read the same values as the ANSI file; after a save the mark and even length are kept; and lines the code page cannot hold, including surrogate pairs, survive byte for byte.